Opening a database at a path that is not a regular file gets past the store's own open step, and the error is whatever LMDB says later. A FIFO at that path could even block the open forever. Non-regular paths should be rejected at once, with a message that names the path and says what was found there.

Today ReadOnlyDatabase::lock_and_stat opens the path with open_for_reading, takes a shared lock, stats the descriptor, and passes that on to LMDB. A directory gets through this step. LMDB's own open then fails, and the error the caller sees is "Is a directory (os error 21)". A FIFO is worse, because a blocking open could hang. I will switch to open_regular_for_reading, which should never wait on the open and should refuse anything but a regular file. Its error would read like "<path> is a directory, not a regular file". This check has to happen at our own open, not after LMDB fails, because LMDB would already have hung on a FIFO. I am also moving the shared lock to an fcntl lock of the open description through try_lock_file, so someone who can only read the file cannot refuse it to us with an flock.

While I'm here I will keep the FileInfo from the locked descriptor in a file_ member and expose it as file_identity(). That lets a cache record the inode its handle actually reads, rather than re-statting a name that may have been swapped. I will also set close-on-exec on LMDB's descriptor. The store test's expected message moves from LMDB's errno text to the new wording with the path. The header comment on open() should describe the early failure. The store_error checks for ENOENT and MDB_MAP_FULL stay as they are.